When a shot finishes downloading, the picture under review does not switch to the new file until the library browser has listed it. In the meantime the review area can briefly show an empty placeholder. The new shot should go under review as soon as its file is placed, and the previous picture should stay visible until the new one's first preview is ready.

Today the observer for CameraModelImageDownloadingCompletedNotificationString only calls window->handleDownloadCompleted with the file path. That marks the path so the window selects it once the library reports it. Until the library's file-added notification arrives and the browser lists and selects the file, the image model keeps whatever was showing. If the browser's selection shifts meanwhile, for example to an empty folder, we probably get an empty page. The fix belongs in the delegate, because it already holds both the window and m_imageBrowserViewController. So I capture this in the lambda and, after telling the window, hand the path to the browser through a new showPlacedFile. That method decodes the file right away and keeps it pending until it is listed.

The order matters. The window hears first, so its own selection logic stays unchanged. The browser then has to ignore non-picture or undecodable names. It must also keep the pending picture while the browser rearranges, but let a picture the user chooses win. Tests should cover JPEG and RAW+JPEG shots, a previous picture in the same folder and in another folder, and no placeholder at any point. They should also check that each file is under review by the time its placement is announced.